The home page exposes the shown car's configured refresh period to QML and tests, but that value only says what the car asks for. It does not say what the redraw timer is actually running with. The test that checks the settings round trip therefore can't tell whether the timer was really restarted. We want a way to read the period the redraw is actually using.

Right now MyHomePage has a refreshPeriodSeconds() accessor, published as a Q_PROPERTY with NOTIFY rebuilt. callSetState() emits rebuilt() after refreshing its children. That accessor reports the period the current car config asks for, not what redrawTimer_ runs at. So the UI test passes as soon as sekundenRefreshScreen is changed, whether or not restartRedrawTimer() ran when the settings screen closed. I'll add a public redrawPeriodSeconds() that reads redrawTimer_.interval() / 1000, so it reflects the live timer. I'll keep refreshPeriodSeconds() as a private helper, since restartRedrawTimer() probably still needs it. The property and the rebuilt signal then have no purpose, and I'll drop both, along with the emit in callSetState(). Any QML binding on refreshPeriodSeconds still needs a look.

The test should check three things. The period is 30 before anything changes. It stays 30 while the settings screen is open, even after the config changes to 10. It becomes 10 only after pressing back. That pins down that closing the settings screen is what restarts the timer.